The plug-in's public header tells a host almost nothing beyond the result codes, so anyone writing a host has to guess the rest. What happens with a null pointer? How long can a path be? Should a top-down file's negative height be passed back to a load? What is the pixel and alpha format? How are gray loads sized? Which compression values does a save accept? Are calls safe from several threads? The header should state this contract in full, including named values for the save compression and the path limit, so that hosts in any language can rely on it without reading the implementation.

Today the header's top comment explains, besides the 64-bit layout of ImageRecord, only the result convention: 0 for success and 1 for failure of commands 2, 3 and 4, and 0 for everything else. The field comments are thin. ImageRequest.compression says only "biCompression of a saved file", which invites hosts to pass any BI_ constant. ImageRequest.height has only its offset as a comment, even though ImageRecordInfo.height is documented as biHeight as stored and is negative when the file is top-down. A host that copies info into a request for a top-down file would pass a negative height. Nothing in the header tells it that this is wrong.

The hosts in the project are being moved onto a shared kit for requests, plugin loading and BMP building. Both the CLI and the bench now build requests through one MakeRequest. That makes it a good moment to write down the rules the kit and the plug-in agree on, in the one place every host reads: the C header. I'll write them as a short contract in the top comment. Putting them only in the kit would help C++ hosts but not anyone binding the exports from another language.

For the save compression I'll add an enum with ImageCompressionNone = 0 and ImageCompressionRle8 = 1. I'll follow the existing enum style used for the commands rather than using macros. The values match BI_RGB and BI_RLE8, so any host already passing 0 or 1 keeps working. The comment will say that any other value is stored as uncompressed and that 24- and 32-bit saves ignore the field. For the path I'll add ImageRequestPathMax = 259. The array stays at 260 bytes with the last byte kept for the terminator, so the struct layout and the offsets in the comments are unchanged. I'll also tighten the field comments: positive height even for top-down files, bitCount of 8, 24 or 32, straight alpha on pixels. The info bitCount comment gets an example of the low-byte widening: 30000 is 0x7530, whose low byte reads as 48.

Several edge cases deserve a sentence each. A filePath with no zero byte in its 260 bytes is refused and never read past. A load with a height of 0 or less is refused. A gray load with both dimensions positive must match the file exactly, or it is refused with the buffer untouched. A 0 x 0 gray request writes the file's own size, so the host has to have called ImageCmdGetInfo first. A non-gray file is refused without any report, so ImageCmdIsGray should come first. An 8-bit colour save groups colours by the top two bits of each byte, which gives 4 × 4 × 4 = 64 classes for opaque pixels. A gray save keeps every level. The one documented exception to "refused leaves everything untouched" is an I/O error partway through reading pixels.

Every one of these sentences becomes a promise, so before writing each I need to check it against the reader, writer and dispatch code. That covers the null-pointer returns per command, the unterminated-path check, the order of the size and gray checks, and the claim that the plug-in keeps no pointer after a call. Any rule the code does not actually follow has to be fixed or left out.

Tests should pin the contract down. Each refused command should leave a poisoned buffer byte-for-byte intact. A 260-byte unterminated path and a negative or zero height should be refused. A gray load with a mismatched size should be refused with the buffer untouched. A 0 x 0 gray load should fill exactly width × height bytes. Compression values other than 1 should produce BI_RGB, and RLE8 should be ignored at 24 and 32 bits. Static asserts should confirm that the record offsets and sizes are unchanged.